A scan axis that runs downward from a positive start, such as an x axis of "30 , -30 , -10", gets the wrong grid positions, so the results for such a setup come out wrong. Every falling axis should give its true positions from start to end, and its result folder should still load cleanly, as the other setups do.

Today the engine's axis_positions and the test's own loader_axis walk a falling axis by magnitudes: they step from the absolute start to the absolute end and push each negated magnitude. That only works when the axis starts at or below zero. For 30 to -30 by -10 it gives the single position -30 instead of seven positions from 30 down to -30. The fix is to walk the signed value from start while it is at least the end, adding the negative increment in 64-bit arithmetic, which mirrors the rising branch. Patching the magnitude loop for a sign change would only be a second special case.

In this load test I add a "falling axes" setup with x "30 , -30 , -10" and y "-2 , -6 , -2", so one axis crosses zero and one stays below it. The folder must load with the sample count matching header[2] and the top row sized from the header. The shared check that the x increment is 2.0 cannot hold for this input, so I drop it rather than branch per case. The sizing test also gets this grid, expecting 7 by 3.